Format lookups, format lists and support tests give different answers depending on whether something in the process already touched the board list. Until then, the acquisition modules' video formats are unknown. A configuration file's format may also fail to replace a module's format of the same name, depending on which lookup came first. Every such query should see the modules' formats from its first call.

Right now the module registry is made only on first use of the board list, under the global lock, through cc_ModuleRegistry::instance(). cfFindVideoFormat, cfGetVideoFormat, cfLoadCameraConfigFiles and ccStdVideoFormat::isSupported all read the format registry as it happens to stand. A process that asks for formats before touching boards therefore misses the module formats. Worse, if the camera configuration files are read before the modules load, a module's format can end up winning over a file's format of the same name. I'll add a bring-up function that these entry points call first, and document it in the header. The header comment about when the registry is made also needs updating.

Calling instance() directly isn't enough. The registry's own loading does board and format lookups, which would re-enter, and after the atexit deletion nothing should come back to life. So I'll track "being made" and "gone" flags beside g_registry, and reset the making flag if construction throws. The built-in format table is built during static initialisation and must not trigger module loading, so it gets a lookup that reads the registry without bringing modules up. A test should pin down two things. First, a format lookup with no prior board access finds module formats. Second, a file format overrides a module format regardless of which lookup happens first.